Loading a base mesh first copies the host's whole text stream into one string, with a '\n' after every line, and only then parses that string. For a big mesh this makes a second full copy of a file the host has already read into memory, and it slows the load. Parsing should take the stream's lines as they come, and the results must not change.

Today parse_base_mesh takes a single string_view, and the load path builds that string with read_lines, which joins every stream line with '\n' so that the parser can split it again. Both the plug-in's load_tavrik and the benchmark do this. I plan to make the parser incremental. A base_mesh_parser is built with the scale, is fed one line at a time through line(), and hands over the base_mesh_read on finish(). read_lines then gives way to a for_each_line template that passes each line_reader line to a callback and stops when next fails or throws. I could instead keep the single-text entry point and only make read_lines faster, but the copy is the cost itself. So the state the old function kept in locals now lives in members: the uvs, the current group or joint, the 1-based line number, the counts of bad numbers and bad faces with the first line of each, and the per-group used-vertex marks.

parse_base_mesh stays as a thin wrapper that splits text at '\n'. I should note in its comment that a '\r' before the '\n' stays in the line, because dropping it is the host stream's job. Callers in the plug-in and the benchmark switch to the feeding loop. A test should check that the wrapper and the line-fed parser give identical mesh and report output, including line numbers in the reports. It should also cover text with no final newline, and check that a read that throws ends the input cleanly.